Today the memory helpers report only one total PSS number for the whole process tree. When that number is too high or grows, it says nothing about which process is responsible: the main program, a GPU process, a renderer and so on. It also does not say what kind of memory it is: heap and other anonymous memory, mapped files, or shared memory. I want a breakdown by kind of process, with the process count and the PSS split into those three parts, and a readable one-line summary to put in test output.

The file already walks the process tree with processTree. It sums each process's proportional set size through pssKilobytes, and treePssKilobytes folds that into a single kilobyte total. There is also a processKind helper that labels a pid. I rely on it to group processes, though I should check what labels it returns for the tree's children. A single total is fine for a threshold check. It doesn't help much when a threshold trips, because a growth in the GPU process's shared memory and a growth in the main program's heap look the same.

The kernel already gives a per-process split in /proc/<pid>/smaps_rollup, as the Pss_Anon, Pss_File and Pss_Shmem fields. Reading that one file is cheaper and simpler than summing every mapping in smaps myself. I add a small field reader that finds the line starting with the given label and parses the first number after it. It returns 0 when the file can't be opened or the field is missing. That covers older kernels and processes that exit during the walk, at the cost of silently reporting zero, which is acceptable for diagnostics. I group into a QMap keyed by kind rather than a QHash, so the summary string comes out in a stable, sorted order. The total per kind is the sum of the three parts. It may not match pssKilobytes exactly, so the old function stays as the reference number. The description rounds each figure down to whole megabytes by integer division, so small shares show as 0.

Callers in the memory tests can log describeShares(treePssByKind()) next to the existing total. I need to include QMap. A test should check that the current process appears under its own kind with a process count of at least one and a non-zero anonymous share. It should also check that a missing pid yields zeros rather than failing.